The month-file test driver has grown more helpers than its tests need, and they overlap. To check a loaded month, a test first writes it with writeMonth, gets a grid back, and then has to turn that grid into expected rows through a separate static helper. To compare the sheet with what a file holds, it has to pass body() through yet another helper. There is also a path-typing helper that pulls in QLineEdit. I want a smaller driver where each question a test asks takes one call. The tests are being split into smaller suites, and a lean shared driver keeps them readable.

Today MonthFileDriver has three helpers that all deal in the sheet's rows below the headings. body() returns Fixtures::texts(sheet()) without the heading row. The static asStored() takes such a list and turns every empty cell into a single blank, the way a month file holds it. The static loadedBody() takes a FlexGridStore, drops its heading row and appends one empty row of ten cells, which is what a load shows. writeMonth builds a month from Fixtures::startupSheet(), saves it through MonthStorage::planSave and MonthStorage::save, and returns the grid. In practice a test's only use for that grid is to hand it to loadedBody().

The cause is that these helpers were cut at the wrong seams. No test wants the written grid for its own sake. It wants the rows a load of that month will show. And asStored is only ever a view of the current sheet, not a general transform. So I fold loadedBody into writeMonth and have it return QList<QStringList>: the texts of the month without the heading row, plus QStringList(10) for the empty row that loading adds. I fold asStored into body through a `stored` flag that defaults to false. The default keeps the current behaviour, and passing true replaces each empty cell with " ". I rename the local month1 to m while I am in writeMonth. The comment on the row-4 balance moves onto that line.

I also considered keeping loadedBody as a public static next to writeMonth, since it mirrors load behaviour in one place. But it only ever runs on what writeMonth just wrote, and two calls for one idea is exactly the clutter I want gone. Making stored-ness a second method would bring back the pairing I am removing. A defaulted bool keeps every plain body() call unchanged.

typePath selected the open-file window's Text1 and typed a path into it. It is probably no longer used once the tests pick the file by clicking it in File1. I still need to search the test suites before I drop it. Once it is gone, the QLineEdit include has no use here. Whoever includes this header and relies on it for QLineEdit needs a look. At least one new suite includes QLineEdit itself. I also tighten the comments: the header comment now names "Datei suchen", because openFileWindow already drives it.

Now for the edge cases. Any caller that used writeMonth's grid for something other than loadedBody, such as reading a cell, will fail to compile, so I need to find and adjust those. The same holds for any asStored call on a list that did not come from body(). A call like asStored(loadedBody(...)) would have no direct replacement and needs a closer look. The stored flag only touches cells that are empty, so a cell that already holds text keeps it. The appended empty row has ten cells, matching the sheet's column count in these fixtures.

The tests should pin down two things. First, loading a month written by writeMonth leaves body() equal to the returned rows, empty row included. Second, after "Speichern", body(true) equals the Journal rows read from the file. Both are comparisons the existing suites already make, so if they still pass unchanged after the rewrite, the refactor preserved behaviour.